Saving a text file and loading a project each check the file URL themselves, using the same tests and the same error messages. The copies can drift apart and give users different errors for the same bad URL. Both should validate and report failures the same way.

Today saveTextFile rejects a URL that is invalid or not local with "Invalid/non-local file URL". It then converts the URL with toLocalFile and rejects an empty result with "Empty file path". loadProject in the project code repeats those exact steps. I want one helper that takes the URL and an out-parameter for the error and returns an optional path. Each caller then just copies the error into result["error"] on failure and goes on with the path. I prefer this to a member function on AppController because the check needs no controller state, so a small separate header works for both files. I still need to confirm the helper emits the same translated strings, so the messages users see stay the same.

I also need to check the other URL entry points, such as readTextFile and saveProject, and probably move them to the helper too. Tests should pin down three cases: an invalid URL, a non-local URL like http, and a local URL whose path comes out empty, each with its exact error text. A good local file should still get through to QSaveFile and QFile.